In the visual page preview, a line that only reserves room shows up wrong in some display modes. That room can be space kept for a graphic, or the fill of a real-size page. Outside the numbered and line-limit modes it appears as the cell or glyph of its vertical-tab marker, not as an empty line. The numbered modes already show it blank. Every mode should show reserved room as a blank line, so the preview matches the printed page.

While here, the page-number prompt's whitespace trimming should use the project's common trimming routine, and the file's leftover private helpers should go.

In `MontaLinhasVisual`, any mode below `mlNumeracaoEsquerda` or above `mlLimiteLinha` pushes the read line unchanged. The branch for modes inside that range already checks `LinhaReservada(linha)` and emits an empty string for reserved lines. So a reservation line, which holds a vertical-tab marker rather than text, only reaches the screen as a stray cell or glyph in the other modes. The fix is to apply the same `LinhaReservada` test in that early branch: a reserved line becomes an empty string, and every other line passes through exactly as before. I could filter the marker character out of the line instead, but the whole line stands for reserved room. Blanking it matches what the numbered branch does and keeps the two branches consistent.

The file also has its own `Apara`, which trims only spaces, and a `LeLinhasRascunho`. Other parts of the code are moving to a shared `AparaBrancos` that takes a string_view, so `InterpretaPaginaPedida` should use it for the user's reply and for the leftover digits passed to `LeInteiro`. `Maiusculo` and `LeInteiro` take std::string, so both results need wrapping in one. `AparaBrancos` probably trims other whitespace as well as spaces, like the graphic-command version that trimmed anything up to ' '. For a typed page number that is harmless and probably better. Before I drop `LeLinhasRascunho`, I have to confirm nothing in the file still calls it.

Tests should pin down a few things. A reserved line in a mode outside the numbered range must come out as an empty string. An ordinary line in that mode must still appear unchanged. A reserved line in a numbered mode must keep its current blank treatment. For page requests, a reply padded with spaces, with a roman or physical suffix, should still resolve to the same page, and an empty reply should still be rejected.